The automated tour of the KORVAN-X5 configuration program skips the firmware upgrade entirely. It already covers reading the device, changing the password, switching the language and the pages, but no run ever goes through upgrading the firmware. A regression in the file selection, the progress display or the final message would therefore go unnoticed. The tour should drive a complete upgrade with a generated firmware file. It should check that the progress bar and the percentage text agree partway through, save a picture of the progress window, and confirm the closing success message.

The full tour starts the program fresh after deleting korvan.ini. It steps through the first page and runs the device commands, which include the password change that unlocks the session. Then it moves on to pages 7 to 9. Nothing in between triggers the firmware upgrade command, so that flow has no coverage. The place to add it is right after RunDeviceCommands, because the upgrade probably needs the unlocked session and the later page checks should not depend on it.

First I need a firmware file. I write one into the options folder: 34 header bytes plus 40 blocks of 4096 bytes, filled with a pattern that varies per block so it is not all one value. I truncate any leftover file so each run starts clean. Forty blocks give percent steps of 2.5 that are coarse enough to catch in flight. I post WM_COMMAND with the upgrade command id rather than clicking through a menu, the same way the other commands are probably driven.

The open-file dialog is a #32770 window owned by the main window. I can't rely on its caption, because that may be localized. Instead I recognise it by its file-name control. That is cmb13 (0x47C) in the common dialog and edt1 (0x480) in the old-style one, so I accept either. I set the path into whichever control exists and press IDOK. The progress window is then found by its bar control with WaitForDialogWith.

The timing is the delicate part. The upgrade may be fast, so I wait until the bar's PBM_GETPOS reaches at least 38, or until the window disappears. If it is already gone by then, I fail with a clear message and do not read from a dead handle. Otherwise I read the percent static and require it to equal the bar position followed by " %". That catches a label that lags behind or is formatted differently. There is a small race: the bar can advance between reading the position and reading the text. The match depends on the program updating both together, and a failure here would show that it doesn't. Afterwards I save the "firmware-progress" screenshot of that window.

Finally I expect the success message box, "Varnel EN" with the completed-successfully text and its line break, and close it. Then the tour continues as before. The test pins down the dialog detection, the file handoff, the bar and text agreeing at about 40 %, and the exact wording of the success message. I also need the new constants: the command id, the progress-bar and percent-text ids, and the two file-name ids. The file likely needs fstream and filesystem includes and the commctrl progress messages, which I still need to check are already available.